A trajectory's step limit grows without bound when the segment length is tiny compared with the cell size. A mass that makes no progress then runs for an effectively endless number of steps. The limit should stay bounded per cell for any cell size, so that such runs still end in reasonable time.

Today maxTrajectorySteps takes the grid perimeter in map units, which is twice the sum of rows and columns times cellsize, divides it by the segment length, and rounds up. It already returns zero for a segment that is not positive or not finite. When the segment is far smaller than a cell, the quotient becomes enormous. Worse, a segment far below the float precision of a position's offset within its cell can leave the mass exactly where it is, so it burns through that huge budget without moving.

My plan is to keep the perimeter-over-segment count and cap it at the perimeter in cells times maxSegmentsPerCell. That constant comes from profileWork.h, which already bounds the profile step per cell, so both limits share one notion of "segments per cell". I take the smaller of the two, then apply ceil.

A NaN cellsize probably needs a look, because the comparison then picks the cap. I also need to update the header comment. Tests should pin down that ordinary cases are unchanged, that a tiny segment is capped at exactly perimeterCells times the constant, and that the zero return still holds.